When many threads trace at once, they queue behind one lock for the whole of each entry. Formatting the text, building the header (thread and process ids, local time, file, function, line) and appending to the file all happen while that lock is held, so tracing slows the traced program badly under load. Entries should still reach the file whole and in order, and they should still be on the file when the flush setting, an error, a call's end or Close require it. Threads should spend far less time waiting on each other.

Today `Print` checks `Wants`, takes `mutex`, checks `LevelOn` again, and formats the text into a stack buffer, or into a heap text when it is longer. `WriteEntry` then builds the header and `WriteLine` appends the entry in one write. Entries that are not written at once collect in `Pending`, which is written when full and at `Close` through `FlushPending`. Every step, including the file I/O and any rotation, runs under the one lock.

I want to move the costly parts out of the lock. The text and the header get built first. The header needs the configured head bits, so I keep them in an atomic `HeadMask`, which `Config` sets. Under the lock, `Enter` only rechecks the level, adds the indentation from the shared depth, and copies into `Pending`. It reports whether a flush is due. Writing then happens outside `mutex` under a separate `Writer` mutex, probably by taking `Pending` over into `Spare`, so only one thread touches the file handle and the rotation. Where both locks are needed, `mutex` is always taken first: in `Close`, and in `Config` around the reopen. A thread whose entries another writer already took waits on `Writer`, so a flushing caller returns only once its entries are on the file. `Calls` becomes atomic because it is read outside the lock. Appends also query the file size each time, so `osAppendSize` should use a cheaper seek to the end instead of `fstat`.

Edge cases: configuration or `Active` can change between building the header and taking the lock, hence the level recheck. `Close` must write the remaining `Pending` and release both buffers. Tests should run many threads printing at once and check that every line is intact, that each thread's lines stay in order, that flushed entries are present when `Print` returns, and that rotation still happens at the size limit.